Attaching a C++ callable named `__init__` or `__setstate__` to a plain Python class through our method helper breaks. pybind11 treats such a function as a constructor for one of its own classes and reads an instance layout these classes lack. The dunder methods should bind and behave like any other method.

Today `add_method` builds a `py::cpp_function` with `py::name(name)`, `py::is_method(cls)` and a sibling lookup, then sets it on the class under that same name. When the name is `__init__` or `__setstate__`, pybind11 gives the function constructor semantics. It expects the self argument to have a pybind11 instance layout with value and holder slots. A class made by `make_class` is an ordinary Python type without that layout, so calling the method reads memory that isn't there.

The fix is to give the function object a neutral internal name and still attach it under the real dunder name, because `setattr` decides what Python calls. A small `binding_name` helper maps `__init__` to `_init` and `__setstate__` to `_setstate` and leaves every other name alone. The sibling lookup and `setattr` keep the real name, so overload chaining still finds an existing attribute. The visible side effect is that `__name__` on those function objects changes, which is probably harmless. A test should bind `__init__` and `__setstate__` on a `make_class` type, construct an instance and unpickle one, and confirm that attributes set in these methods stick.